The main window tests expect the English Linux wording "No such file or directory" whenever a photo that does not exist is opened from the start-up path or dropped onto the window. On other systems, Windows in particular, the C runtime describes a missing file differently, so these tests fail even though the program behaves correctly. The tests should expect whatever text this system gives for a missing file, wrapped the same way the error box wraps it. That keeps the suite useful on every platform the program ships on.

Today the data-driven start-photo test keeps a message column where "%1" stands for the file's full path. The "missing" row spells out "Cannot open file \"%1\". No such file or directory." in full, and the test fills in the path with QDir::toNativeSeparators before comparing it to the modal's text. The drop test builds the same literal for the missing file it drops ahead of a good one. The message pattern is fine. The fixed trailing sentence is the problem: it is the system's description of the error, and that text differs between platforms and C runtimes.

I want the expected text built the same way the program builds it. That means FormatMessage with msg::kCannotOpenFile, taking the native-separator path through ToSystemText and the shared test helper MissingFileText(false), then passed through ErrorBoxText. ErrorBoxText probably supplies the final period the old literal had, which the core-level test's message lacks. The core bitmap tests already move the same way: they stop hard-coding strings, use SystemErrorText with ENOENT and similar codes, and use MissingFileText for the missing-file cases, where the argument likely picks opening over creating. I could put per-platform literals behind #ifdef instead, but that still guesses at the runtime's wording and locale, so asking the system is the sounder choice.

In the data function the "missing" row can no longer hold the final text, because the path is only known once the temporary file name exists. The row keeps only a descriptive placeholder. When the content column is null, the test overwrites message with the computed text. The other rows ("not a BMP", "unknown extension") keep their fixed program messages. The photo row keeps its empty string. The comparison becomes a plain QCOMPARE(seen.text, message). The later check that picks content or logo still keys on message.isEmpty(), and that stays correct because the missing row's message is never empty. The includes need core/Messages.h and tests/support/TestFiles.h.

The tests should pin down the exact text shown in the modal for a missing file, with the full native path and the system's own missing-file description. The drop case should also still confirm that no busy cursor is left behind and that the earlier photo is kept.